When someone types a Quendix user name with a character the ANSI code page cannot hold, the name is accepted and stored with '?' in that character's place. Passwords are already refused in this case. The user name should be refused the same way, both in the first-use prompt and from the account menu. The user should get an explanation and be asked again, and nothing should be written meanwhile.

Today AskForUserName calls AskForText and returns its text straight away. The comment there notes that Cancel leaves the text empty, so Cancel looks the same as an empty entry. The InputBoxAnswer already carries exactInAnsi, and AskForStorablePassword probably uses it to refuse passwords. The user name never checks it, so a name such as "K1" followed by a Cyrillic letter is silently turned into something else when stored. I'll mirror the password path by looping. If exactInAnsi holds, I return the text. If not, I show a warning box with an OK button and an exclamation icon, using a new kCannotStoreUserName message under the app title, and then ask again with the same defaultText. Re-asking with the stored default rather than the rejected text matches the password behaviour and avoids echoing a name that cannot be stored. Cancel gives empty text, which is presumably exact, so it still leaves the loop.

Tests need to cover both entry points. In the first-use prompt, the refusal text has to be pinned, along with the OK-only button, the icon, the setting left at "Not Set", and the box coming back with "Not Set" before a valid name goes through. In the account menu, the test should show the stored name returning, settings unchanged, and Cancel writing nothing.